When a database operation fails, for example on a duplicate key, the caller today receives the raw SQLite engine message ("UNIQUE constraint failed ..."). Callers need to tell failure kinds apart without parsing English engine text, and users should see a clear Portuguese message.

Today an ErroBanco carries only what(), which is the engine's own text. So the test that inserts a repeated key into KX_EMPRESA can only search for "UNIQUE constraint failed" in that string. Any caller that wants to react to a duplicate key is therefore tied to SQLite's wording. I want ErroBanco to expose a classification through Tipo() returning a TipoFalhaBanco, with ChaveDuplicada for this case. I also want what() to open with a Portuguese sentence and still carry the engine detail after it, so diagnosis is not lost. Matching text at call sites is the alternative the code suggests today, and it is the fragile approach this change is meant to end.

The engine detail can vary, so the test cannot compare the whole string exactly. A test-support helper, SemMensagemDoMotor in apoio/MensagemMotor.h, should strip the engine portion and replace it with "[...]". The test then pins both the type and the exact Portuguese text "Já existe um registro com a mesma chave no banco de dados." It also keeps the check that the original "ACME" row is untouched. The mapping from SQLite result codes to TipoFalhaBanco still needs to be written where ErroBanco is raised.